The main window's keyboard shortcuts only fire while the main window has focus. With the specification window or a graph window in front, F9 does not run the calculation, and Ctrl+2 or Ctrl+3 does not open or switch the graph. Every shortcut should act from any of the program's windows.

In "Parâmetros para gráficos", "Aplicar" should be reachable by its underlined letter (Alt+A) and by pressing Enter in a field. Either way, the number still being typed must be applied, the window must close, and no stray letter may land in the field. Keyboard-only users need both.

The menu actions built from main_menu_entries() probably carry Qt's default shortcut context. That default is window-scoped, so a key sequence only fires while the main form is the active window. Once the user moves to TSpecForm after specifying, or to a TGraphForm, the shortcuts stop working. Each of these is a separate top-level window, so none of them inherits the main window's actions. The fix I want is to give every menu action Qt::ApplicationShortcut. That is one place, where the actions are created from the menu table. The other route would be to add the same actions to every secondary window, which would have to be kept up to date for each new window and could make the same sequence ambiguous. The application-wide context avoids both problems.

The test checks every entry in main_menu_entries() for that context, so a new entry cannot quietly miss it. It then works through the case a user actually hits. After specify_and_verify(2), the spec form must be the active window. F9 sent to that form must log "Cálculo completo". Ctrl+2 sent to it must bring up the graph form with plot_kind equal to kind_magnitude. Ctrl+3 sent to the graph window itself must switch to kind_phase and set the title to "Fase". Checking the title as well as the state confirms that the window itself changed, not just that the model changed.

In TGraphParamsForm, Button1 probably has the plain text "Aplicar", with no mnemonic, and Enter inside a TNEdit probably does nothing useful. I'll give the button "&Aplicar" so Alt+A triggers it. I'll also make Enter in the numeric fields press the same button, probably by making it the dialog's default button, or by having TNEdit pass Return on to it. The tricky part is the number currently being typed. If TNEdit only commits its value on focus-out or on some other event, then clicking by mnemonic or Enter might read the old value. Applying has to take the edit's current text.

Two edge cases need care. First, Alt+A must not insert an "a" into the field. Second, the field's text must stay exactly what was typed afterward. The `shown()` helper checks the visible label, and a separate check confirms the '&' is present.

The test runs both ways in a loop. Each time it reopens the window through the "Parmetrosparagrficos1" action and waits for it to become active. It types "100" and presses Alt+A, then types "50" and presses Return. It then waits with QTRY until the window is hidden. It compares state().params.wmax with the typed integer, printing the actual value if they differ. Finally it checks that NEwmax->text() still equals the typed text. Reopening the window between the two ways also confirms that the first apply left it in a state that can be shown again.